On the first run, when no window geometry is saved, the main window opens at its default size, which can be too small to show an editor window whole. It should open large enough for the largest editor window, frame included, without exceeding the screen.

Today RestoreLayout just calls restoreGeometry on whatever TorvoSettings::WindowGeometry returns. With nothing saved, the window keeps its default size, which has no link to how big the editor windows are. To get a useful first size I need the largest editor frame. The honest way is to build each editor the way OpenEditor would: through Factories(), on a scratch CTorvoDoc, wrapped in a CChildFrame. Each frame is added to m_workspace so it gets its real borders, then FitToView, read its size, and delete it. Guessing from sizeHints outside the workspace would miss the frame decoration. The four channel windows are alike, so for ChanCfg I build channel index 0 only. All other kinds get -1.

The scratch document becomes the current one, so this only works while no database is open. If m_document() is set, I return an empty QSize. That fits start-up, which is the only caller. CMainFrame then adds the tree width, the dock separator, the menu bar, toolbar and status bar heights, and the workspace frame. It is raised to at least sizeHint and then bounded to the screen's available geometry. A test should check that a first run with no saved geometry gives a window at least this large, and that saved geometry still wins.